After the file-system stage, the sector scan still reads every sector of the volume. That includes space the file system already accounts for, so it is slow and finds things that are already known. Users want the option to scan only the sectors the file system leaves unallocated.

Today CVolume::AnalyseSectors builds a CAnalyser and calls Analyse. With no Ranges set, it scans the whole volume. The file system already reports its allocated space in UsedSpace as start/length runs. So the gap is a way to turn those runs into the complement over Size / 512 sectors and feed that in as Ranges. I will put this in a static CAnalyser::FreeRanges so it can be tested without a volume.

The used runs can come in any order and may overlap, so I sort them by FirstSector. I walk a cursor that only moves forward, taking the maximum of the cursor and each run's end, and clamp gaps to total. I also drop any empty gaps.

One catch: an empty Ranges means "the whole volume". When nothing is free, I have to pass a zero-length range so that nothing is read. The CLI gets a flag that sets FreeSpaceOnly on each volume and turns on the sector stage.

The test should pin down unsorted and overlapping input, a run that extends past total, the case where everything is used, and the case with no runs at all.